The main window's File > Publish menu item does nothing today, and neither does the "Finish Publish" button in the log window, which is meant to publish anyway when warnings were found. Users can build and check a conversation but cannot actually publish it from the editor. Both entry points should lead to real publishing. When publishing reveals warnings, the user should see them in the log window, brought to the front. A successful publish should open the resulting page in the browser.

Right now mnuFilePublish_Click wraps an empty lambda in Handle, and frmLog::cmdPublish_Click does the same under Procedure::FinishPublish. Its comment says publishing despite warnings waits on the publisher. The publishing logic now lives in PublishCommands, a separate object like EditCommands and DocumentCommands. What's missing is the wiring in frmMain. I create it in Form_Load once CheckTemplates has run, so it gets the TemplateCheckResult along with m_context and m_documents. It also gets two hooks. One shows warnings in m_log and shows and raises that window. The other passes a page to launchBrowser.

I'm using hooks on purpose. The alternative would be handing PublishCommands a pointer to frmMain or frmLog. That would tie the publisher to the UI classes, and injected callbacks keep it testable. For the same reason frmLog gets a SetFinishPublish setter storing a std::function, not a pointer to the publisher. cmdPublish_Click calls it only if it is set, so the log still works where no publisher is wired in. One ordering point needs care. m_publish is built before m_log exists, which is fine because the hook only reads m_log when called. The SetFinishPublish call must come right after m_log is created.

The header needs a forward declaration, the m_publish member and a Publishing() accessor. The tests should cover three things. The menu item reaches PublishFromMenu. Finish Publish reaches FinishPublish. A warnings result shows and raises the log, and a successful publish calls the browser hook with the page.